Each form assembles its database-error messages by hand, and frmSelection's Load builds its own string from description, number and a routine label. That text should come from one shared formatter, so the wording stays consistent and can be fixed in one place.

Right now the DbError catch in frmSelection::Load concatenates e.description(), a carriage return, e.number(), another carriage return, and the literal "Error in FrmSelection.ShowValues". Then it shows a critical OK-only box, clears m_list and m_keys, and returns false. frmBackup, frmActvtyMast and frmGenReportDev3 each hand-roll a different arrangement of the same pieces. I'm moving all of them onto a shared errorText in platform/db/ErrorText.h that takes a layout and an optional trailing context line. This form gets the description-first layout, with the routine label passed as that trailer.

I'm keeping a layout parameter rather than forcing one format everywhere. Each form's existing wording differs, and users may rely on it. The risk is that DescriptionFirst has to reproduce exactly description, CR, number, CR, context, so a test should pin that output, including the separators. The cleanup after the message box stays as it is.